The "play note" choice and the send delay are stored twice: once as flat device settings and once as an engine copy that has to be re-synced by hand. A toggle from the performance editor or the patch finder can leave the engine out of step. I want one source of truth that editors read and write directly.

Today the performance editor's play button writes ctx_.settings.NoteOn. Refreshing the editor reads that same flag back. The engine, however, uses its own engineSettings.noteOn, which AppContext::applySettings copies over from the flat fields. The main menu calls applySettings after a toggle. The editor and the patch finder do not, so their toggles probably never reach the engine until something else re-applies. The fix I prefer is to move the flag into settings.engine.noteOn, with sysDly beside it, so every widget touches the value the engine reads. Adding more applySettings calls at each toggle would keep the duplication and the same easy-to-miss sync step. applySettings then only derives the remaining engine fields.

The editor's constructor also sets the monitor channel. It currently does this through host.setMonitorChannel. I plan to route it through the sender's moveMonitorChannel, which probably makes it follow the same path a user's channel move takes. Every reader of NoteOn and SysDly has to change together: the main window, the patch finder, AppContext::applySettings and the test rigs. A test should check that toggling the play button in the editor is seen by the engine without calling applySettings.